Picking the environment-interaction model with its interval selector (model "MCIM_GE", selector "intv_slct_GE") in the analysis settings builds nothing: the factory returns no model, so genotype-by-environment analyses cannot be run. That pairing should build a working model just as the other model/selector pairs do.

Right now create_model reads the chosen model and selector and builds MCIM, MCIM_D or MCIM_H with its matching interval selector. Any other pairing falls through to nullptr. The environment model MCIM_GE and its selector intv_slct_GE now exist, but the factory never builds them. So a user who asks for them gets no model back, and the caller probably treats that as an invalid choice.

The fix is another branch in the same form as the others. When the model is "MCIM_GE" and the selector is "intv_slct_GE", it builds MCIM_GE from pop and a freshly made intv_slct_GE, and it needs their headers included. I keep the strict pairing, so MCIM_GE with any other selector still returns nullptr. The factory test's table of buildable pairs then gains {"MCIM_GE", "intv_slct_GE"}. That pins down that this exact pair yields a model and every other combination still does not.